The device record's buffers, such as the level buffer, the AGC region mask, the temporary and subtraction tables and the radiometric tables, are raw malloc'd pointers. One release routine frees them all by hand, and every reallocation has to free the old buffer first. That is easy to get wrong, and tests need their own cleanup. Each buffer should own its memory, so that it is freed automatically.

Today the record keeps its pixel buffers as plain pointers. AllocatePixelBuffers frees levelBuffer and agcRoiMask before it mallocs them again. The subtraction code frees subtractionTable and sets it to null by hand. A test helper carries a destructor only to free the radiometric tables. I am making these members owning malloc-array holders instead. Assigning a fresh allocation then releases the old one, reset() replaces the free-and-null pair, and the test's destructor goes away. I keep malloc-backed storage rather than switching to std::vector or new[]. The existing code and comments allocate with malloc, and a failed allocation still has to leave the member null so callers can return KR_STATUS_NO_MEMORY. Because the member is no longer a raw pointer, every reinterpret_cast and memcpy site needs .get(), and that includes this benchmark file. Its three benchmarks cast handle->levelBuffer to uint16_t*, and that cast now has to go through .get(). Indexing and boolean checks probably keep working if the holder provides operator[] and explicit bool. A test should check that the level buffer and mask are non-null after setup and that every mask entry is 1.